When a file name contains control characters, such as a newline or an escape, messages that name the file show those characters raw. This garbles the message box or the terminal output. File names in warnings, busy messages, the recent-files menu and CLI errors should be shown in a readable, printable form.

In ReaderApp::initInstance, the two warnings build their text by pasting files.constFirst().toStdString() straight into the string. One says the folder could not be shown and the other says the file could not be opened. A name with a newline splits the message in odd places, and other control bytes reach the dialog unfiltered. The same pattern recurs elsewhere: QtPrompt::reportOpenFailure, the writer's save and notes messages, BusyScope texts, the terminal prompt and the recent-files menu. So I want one shared helper in core, printableName, used at every place that shows a path to the user. I only escape the name, not the whole message, because the text deliberately contains "\n" before lastOpenError().

In this file, both calls get wrapped and the core header gets included. The escaping of the lastOpenError text itself remains unchanged here. A test should confirm that a name with a newline or escape byte comes out as visible, escaped text, and that ordinary names, including non-ASCII UTF-8, come out unchanged.